Tests need a local port where no server answers and no other program can start one during the test. Picking a free port and releasing it lets something else grab it, and such tests become flaky. The test harness should offer a reliable way to get a port that stays refused.

The net helpers already have PortHolder, which takes an address and a port, and make_address, which builds a sockaddr. I want a port chosen by the kernel that stays taken for the life of an object. The socket must not accept connections, so a client gets a refusal and never a hang. So I create a TCP socket with SOCK_CLOEXEC, bind it to port 0 on the given address, and read the assigned port back with getsockname. I never call listen, and I do not set SO_REUSEADDR, because that option could let another socket bind to the same port.

If socket, bind or getsockname fails, I close any open descriptor and throw std::runtime_error, so a caller never gets a zero port. The destructor closes the socket. Copying is deleted so the descriptor is never closed twice. A test should check that the port is nonzero, that a connection to it is refused, and that a second bind to the same port fails while the reservation lives.